Large source tables are parsed slowly: when a block of bytes arrives, the walk looks at every byte on its own to find the next record start or field end. I want block parsing to be quicker while giving exactly the same records and stop reasons as feeding the same bytes one at a time. While in this area, the "No caster selected" message should appear only when no caster is actually current. The token texts and the "Telvarion configured" message should each be defined in one shared place instead of being repeated in several files.

Today the block `Feed` in `SourceTableParser` has a fast path that runs only while no end or error token is partly matched, meaning `end_`, `e41_`, `e42_` and `e5_` are all zero. Outside a record, when `pos_` is zero, it skips to the next 'S' or 'E'. Inside a record it skips to the next ';' or 'E', copying the run into the field buffer when the field is kept. It does this skipping one byte per loop step. When it stops on a byte, that byte still goes through the single-byte `Feed`, which runs every `Match` call and the stop checks. A table consists mostly of field text and ';' separators, so this per-byte work is where the time goes.

I want a faster scanner for "the first byte that is a or b". memchr finds only one byte value. Two memchr calls with the smaller result kept could scan well past the nearer match, and SIMD intrinsics would tie the parser to one platform. A portable approach is to read eight bytes at a time and apply the classic zero-byte test, (x − 0x01…) & ~x & 0x80…, to the word xored with each pattern. If the test fires for either pattern, I stop and let a byte loop find the exact index. That byte loop also covers the tail shorter than eight bytes. I load each word with memcpy so alignment does not matter. The test can only decide when the byte loop takes over, so if it ever fired too early it would cost speed and never change the result.

The second gain is the ';' at a field's end. The fast path runs only when every token position is zero. ';' appears in none of "ENDSOURCETABLE" or the "ERROR …" tokens, so matching it would leave those positions at zero anyway. Within a record, `pos_` counts field bytes rather than "STR;" progress. So when `in_record_` holds and the byte is ';', I can call `EndField()` directly and continue. This assumes the single-byte path does nothing else on ';' in a record. I still need to check that against the record branch of `Feed(uint8_t)` so the two paths cannot drift apart.

For the tokens, I want to use the shared `Tok` constants instead of local char arrays. That means `Match` takes a `std::string_view`, and the completion checks compare with `.size()` instead of `sizeof - 1`. The check that a record has begun becomes `pos_ == Tok::kStr.size()` instead of the literal 4. One thing changes here: indexing a string_view at its size is not valid, whereas the old char array had a terminating '\0' there. `pos_` is reset as soon as "STR;" completes, but I should check that `Feed` is never called again once `end_` or an error position has reached full length. The "Telvarion configured" text is currently duplicated in two dialogs, so it moves into `CasterMsg` beside the other messages.

In `FetchSourceTable`, the "no caster" error is currently triggered by `list_line.empty()`. That ties the message to the output of `Cmd::ListLine` instead of to whether `CurrentServer` returned an entry. I'll record `have_caster` while holding the lock and branch on that, so the message means exactly what it says.

The existing test already feeds arbitrary bytes both in blocks and one at a time and requires the two to agree. It now needs `<algorithm>`. It should cover these cases: matches at every offset within an eight-byte word, and in the tail; runs of 'S', 'E' and ';' next to each other; bytes with the high bit set next to the patterns; and tokens split across block boundaries. It should also include a ';' arriving right after a partial error token has reset, and both kept and unkept fields, so that the direct `EndField` path is tested for `buf_` set and for `buf_` null.